The command-line tool has two loose ends. First, `--inicio` accepts start times it should reject: a signed year such as "-001-12-13 10:00:00" or "+998-01-14 10:00:00", year "0000", or a blank where a digit belongs ("1998-01-14  1:00:00"). All of these should fail with the usual "hora de inicio no válida" message. Second, when `llamada` records a call but something goes wrong on the way, for example the call-log file turns out to be a folder, the program prints the messages but still exits as if everything succeeded. A script should see a failing exit status.

LeeInicio parses the start time with sscanf and the pattern "%4d-%2d-%2d %2d:%2d:%2d%n". It accepts the text when six fields convert, the consumed length reaches the end, and the text is 19 characters long. The trouble is that %d is lenient. It skips leading whitespace and accepts a sign, so "-001" and "+998" pass as a four-character year. The literal space in the pattern swallows any run of blanks, so two spaces followed by a one-digit hour still add up to 19 characters. Year 0 also gets through, because year_month_day treats it as a valid date. Making the sscanf pattern stricter would not help, because the whitespace and sign handling is built into %d.

Instead I will check the shape directly. I compare the text character by character against the template "0000-00-00 00:00:00". Where the template has a '0', the text must have a decimal digit, and everywhere else it must have the same separator. Only after that passes do I pull the fields out with stoi on fixed substrings. stoi cannot fail at that point because every character it sees is a digit. When the shape is wrong, every number defaults to 0 so that the year_month_day construction still has something to build from. The existing checks (fecha.ok(), h > 23, n > 59, s > 59) stay as they are, and I add a < 1 so that "0000" is refused. All failures keep producing the same "hora de inicio no válida" message with the expected format, so the existing tests that match on that text still hold.

The second problem is the exit status. Muestra is void. It prints r.mensajes to stderr and then the summary, and both OrdenPrecio and OrdenLlamada return kHecho after it no matter what happened. ResultadoMedida carries conErrores, and a call whose log file is really a directory sets it along with a message. Because nothing reads that flag in this file, the program reports success.

I will make Muestra return an int: Falla with a short "no se ha podido hacer todo" note when conErrores is set, and kHecho otherwise. Both commands then simply return what Muestra gives back. That way price and call share one rule instead of each command remembering to check the flag. While I am there, I will move the "Descartada" line into Muestra so the whole account of a result lives in one place. For precio that line will probably never appear, but printing it whenever r.descartada is set is harmless. The messages themselves still print before the summary, so the user sees the reason and then the failing status.

One edge to keep in mind: when conErrores is set, the call may still have been recorded in the registry. The summary is therefore still worth printing, and only the exit code should change. Also, this path is separate from a false return from MidePrecio or RegistraLlamada, which already goes straight to Falla(error).

For tests, I want the four bad start times added to the precio table, expecting code 2 and the invalid-start message. At the library level, a call whose log path is a folder should leave conErrores true with a message mentioning "sino una carpeta", while a normal connection stays clean. At the command level, `llamada` against a connection whose FicheroLog is a directory should end with a failing code and show that message.